The stratum-insertion dialog cannot be driven through the user-interaction interface today. Code that inserts a stratum is therefore tied to a real Qt window and cannot be tested. The program should ask the interface for the chosen position, or learn that the dialog was cancelled. Tests should script that answer and check it.

The interaction interface offers messages, yes/no questions and the calculation-parameters window. It has no entry for choosing where a new stratum goes, so any caller has to open Form4 itself. I am adding a pure virtual to the interface that takes the stratum count and returns std::optional<int>. The value is the position (0 before the first stratum, k between k and k+1, the count after the last). Nothing comes back when the user cancels or uses the close box. The Qt implementation only builds Form4 on padre_ and returns its Elegir result. Callers that still open Form4 directly probably need moving over to the interface.

For the scripted fake I follow the existing pattern. EsperarInsertarEstrato queues a step whose expected call is named "InsertarEstrato" and carries the count as text. A new posición field on Paso defaults to nullopt so the other steps are unaffected. MostrarInsertarEstrato records the call through Siguiente and returns the step's posición, or nullopt when Siguiente gives nothing back. Tests should cover both answers, a chosen position and a cancellation. They should also check that a mismatched count fails the script.